The tool quietly ignores mistakes in options that end up in one-time-programmable efuses. A switch given anything but its exact acting value, such as "True", "yes" or a typo, does nothing and says nothing. --eflash_pdelay takes any decimal integer and keeps only its value modulo 4, so 5 becomes 1. An --iv without a --key leaves images plain without a word. Builds should fail at the command line on such values, with a usage error that lists the accepted ones. The usual "off" values must keep working, and key-length errors should say what length is expected.

Today switch_on only compares an option against its exact acting value, usually "true". Any other text counts as off, and so do misspellings and values in the wrong case. For most tools that would be harmless. Here those switches decide what gets burned into efuses, so a build script that passes "TRUE" for ejtag_close or "closed" for edbg_mode ships without the protection it asked for and gets no warning. --eflash_pdelay is worse. decimal_low_bits takes any signed decimal of any length and reduces it modulo 4, so "5", "-1" and "1000001" all turn into some valid delay.

I want a single check that runs right after the command line is parsed, before any flow starts, and reports the problem the way an argument parser would. That means the usage text on stderr, then "program: error: argument --name: invalid value ...", then exit code 2. I could have each decode function refuse bad values where it reads them, but a bad switch in an option the current flow never looks at would then slip through, and the error would come out looking like a runtime failure. So I'll add a table of SwitchRule entries: the field pointer, the option name, the values that act, and the values that leave the switch unchanged. switch_value_problem walks that table. Acting values are matched exactly, so switch_on keeps its meaning. The leave-unchanged values are matched ignoring case, so existing builds that pass "False", "0", "no" or "off" keep working.

A few options are special cases. appkeys acts on "true" and on "shared". ehbn_jump is inverted: "false" is the value that acts, and "true" leaves it as it is. edbg_mode and eisp_mode act on "pswd" and "close", and also accept "open" alongside the off words. The error text lists both groups of values, which also covers the help text, now cut down to the acting values. --eflash_pdelay must be exactly one digit from 0 to 3. decode_efuse_settings keeps its own check of the same rule in case it is reached some other way, reads the digit directly, and decimal_low_bits goes away.

Several related gaps are small enough to close in the same change. If --iv arrives without --key, the key variable probably expanded to nothing, so decode_image_settings fails with "AES key not given (--iv was given without --key)" before it decodes the encryption. That check runs before the IV is parsed, so the existing test for a malformed IV needs a key added to keep exercising the IV message, plus a new case for the missing key. image_security_asked reports whether any signing or encryption input was given, so the image flow can fail on a file with no boot header instead of skipping it. The key-length error gets a hint giving the expected lengths. efuse_protection passes config.security_source through so the log can say where the key and IV came from, never the values themselves.

Some edge cases need care. present() decides whether an option was given at all, so an empty value is left to it. Matching on size and then tolower per character is enough for these ASCII words. The rules vector is built once in a static.

Tests should cover: every switch accepting its acting values and its off values in any case, rejecting other text with the expected message, the inverted ehbn_jump rule, eflash_pdelay accepting "0" to "3" and rejecting "4", "-1", "03" and an empty string, the IV-without-key error, and the exit code 2 path through run_and_report.